The GUI tests repeat the same setup in almost every test. Each test creates its own message-box catcher. Each test also builds a library fixture by hand, writing the usual settings and a last-run date before it opens the desk. The copies are starting to drift: the desktop tests and the admin-window tests each have their own version, and the admin tests even keep a private wrapper struct for it. The wanted outcome is that this shared setup is written once and shared by all the GUI test classes. The tests should still check exactly the same behaviour, with no dialogs appearing unexpectedly.

Right now every GUI test declares a local `MessageBoxes boxes`. It then checks `boxes.shown().isEmpty()`, or it queues answers with `boxes.answer(...)` and reads the dialogs back with `boxes.take()`. Many tests also build a `LibraryFixture` and call `writeSettings(usualSettings())` and `writeLastRun(...)` on it, with the date changing from test to test. In the desktop help test that is 16.12.2026. The admin-window file wraps the same steps in its own `Library` struct.

I want the box catcher to belong to the `GuiTest` base. Tests would then reach it through a `boxes()` accessor, so no test can forget to install it. The settings-plus-last-run fixture becomes one `ReadyLibrary` type, and a test can override the date with `{.lastRun = ...}`. I prefer this over copying the admin `Library` struct into every file: it keeps tests readable and lets each test vary only what matters to it. The base probably needs to reset the catcher per test function, so queued answers and recorded dialogs don't leak between tests. That needs a look in `GuiTest`.

In this file, the `helpFile` test becomes a `ReadyLibrary`. Its default last-run date should be 16.12.2026, to match what the test writes today. The user-dirs test keeps its plain `LibraryFixture`, because it is also the user's home directory and starts from an empty state. Both tests keep their assertions that no boxes were shown, now through `boxes()`. The backup, main-window and admin tests get the same conversion. The strongest check is that every converted test keeps its exact expectations: the box counts and kinds, the last-run file contents, and the window titles.